The Actors folder of a package gives no way to run the minifig generator, so a user has no means of building a minifig actor from it. Actors should offer a command that opens the generator for its package and refreshes the tree whenever an actor is made.

Right now TActors lists its child class, binds its actors and adds actors, and it registers no commands of its own. The rig dialogs interface is growing a GenerateMiniFig(TQVXPackage&) hook. Its default returns false, so studios or tests that don't implement it stay as they are. I'll override AfterCreate2, call the TPackageItems base first, and then add a command with caption key mkGenMiniFigActor. Its image comes from ResourceManager's "ACTORGENMINIFIG" index, or -1 when there is no ResourceManager.

The handler runs long after creation, so I'd rather not capture a raw this. Instead I capture the object's Handle() and resolve it with As<TActors>() each time, which tolerates the folder having been deleted. Each link in the chain can be missing: the actors object, OwningPackage(), RigDialogs() and ObjectManager. Every one needs a null check. I'll request ufRebuildTree only when the generator returns true, so cancelling it causes no rebuild. The header needs the override declared. Tests should pin three things: the command exists once the folder is created; a stub dialog returning true triggers a rebuild; and with no dialogs installed, or the default false, nothing happens.